After every job, the worker gives the freed memory back to the system unless the job's leftovers are kept to the process's end. That helps a window that sits idle between jobs. It hurts a run of movies done one after another, because each movie has to fault that memory in again. The give-back should happen only for programs that ask for it.

Right now the work lambda in WorkerThread::Start frees the leftovers on the worker thread once the completion is handed over. It then calls GiveMemoryBackToTheSystem whenever m_LeaveToTheEnd is false. So every job that doesn't keep its leftovers pays to return its pages, even when the next job will take them straight back. That return is only worth it for a program that waits between jobs, where the heap's spare memory sits a little further on after each job and piles up over a long session. I'm making it opt-in instead of adding a second opt-out. The header gets a GiveMemoryBackAfterTheJob setter, called before Start, and a m_GiveMemoryBack flag that defaults to false.

Inside the lambda I read the flag next to toTheEnd and take giveBack as m_GiveMemoryBack && !toTheEnd. Leaving to the end still wins, since nothing is freed then and there is nothing to give back. The header comments on FreeAfterTheCompletion and IsDoneWith have to stop promising an unconditional give-back. The window's caller probably needs to call the new setter, and that still needs a look. A test should check that the give-back happens only when the flag is set and to-the-end is not.